Publishing a catalogue to the cloud needs an archive built from a chosen set of the catalogue's files, each stored under a name the publisher picks. Today the zip helpers can only pack a whole folder under its own relative names. We need a way to build such an archive entry by entry. A failed or abandoned build must never leave a half-written archive at the destination.

Right now ZipUtils and Utils::Zip::zipFolder walk a folder and write every file under its path relative to that folder, minus any exclusions. The upload of published data has to map selected files onto names of its own, so it needs an incremental writer. I'll reuse the pieces zipFolder already relies on, so entries come out the same way: EntryWriter for folders (stored) and files (deflated at the default level, keeping time and permissions), ArchiveBuffer over a Utils::Fs::PendingFile, and QuaZip in mdCreate. I won't copy files into a temporary folder and zip that. That costs a full copy and still leaves the renaming to be done.

The class gets open, addFolder, addFile and commit, with a Private struct behind a unique_ptr so QuaZip stays out of the header, and copying is deleted. A sticky ok flag means one failed entry fails everything after it. commit reports success only if the zip closes with ZIP_OK, the buffer is complete and the pending file commits. The destructor closes the zip without committing, so nothing lands at the path. open also creates the missing parent folder. Tests should check entry names and data, that a failing entry makes commit fail with nothing left behind, and that a writer dropped without commit leaves no file.